Files and folders whose names GBK cannot represent are broken today. Examples are a sketch called 😀.ino or a run directory containing Hangul. Paths are treated as GBK text and converted to the native UTF-8 name at each file-system call. A name that does not survive that conversion cannot be opened or saved, or is shown wrongly. Any name the file system accepts should open, save, list and appear in messages and the recent list intact. Chinese names must keep working as they do now.

The FileSystem header currently says paths are GBK like every other string. It exposes nativePath and fromNativePath so the code can convert at the system-call boundary. The UI uses them in both directions: QtPlatformUi's nativeQ and fromNativeQ, the recent list in MainWindow, and font loading. Any path coming from a dialog or a directory listing therefore makes a round trip through GBK. A character GBK lacks is lost on that trip, and that loss is the bug. Adding a fallback inside nativePath would not help, because once the name has become GBK the information is already gone. So I am dropping the conversion entirely. A path keeps the file system's own bytes from the dialog or listing that produced it to the call that uses it. I remove nativePath and fromNativePath from the class. At the Qt boundary I use QFile::encodeName and decodeName instead.

Consequences follow. Messages that name a file can no longer be built by mixing those bytes into GBK text. They need to be built as UTF-8, which is why a UTF-8 log path and a UTF-8 message box path exist. The ordering in listFiles used to follow GBK, with Chinese names roughly by pinyin. I want to keep that, so I sort by each name's GBK form and break ties by raw bytes. The tie-break is needed because names GBK cannot hold may collapse to the same GBK form. The executable directory loses its "(GBK)" note. Test helpers stop taking gbkPath. The stored arduino_path launcher path is bound as raw bytes. Tests should cover three things: an emoji-named and a Hangul-named file that exist, list and round-trip; Chinese names still sorted by pinyin; and a stable order when GBK forms collide.